In this test file for the gauge painter, the includes and using-declarations are out of order. The header under test is mixed in among the platform headers, and the controls using-declarations come after the platform ones. The file should follow the project's usual ordering so style checks and readers see a consistent layout.

Right now the file includes "controls/gauge_painter.h" between the scripted platform header and the raster header. That breaks alphabetical order, and it also means the header under test is not included first. Putting it first is the common convention for a test's own header, and it shows whether the header compiles on its own. The using-declarations for controls::TBevelFit, TGaugeDirection and TGaugePainter sit after the platform ones. Sorted by namespace, controls comes before platform, and raster stays last. Each group is already sorted internally, so only the controls lines move.

I'm only moving lines. No names are added or dropped, and nothing else in the file depends on where these lines sit, so behaviour stays the same. The risk is that the header really does need something from the platform headers that it doesn't include itself. In that case moving it first will cause a compile error, and the fix is to give the header its own includes rather than reorder again. No new test is needed. Building the test and confirming it still passes is enough.